ModalDialog::Apply has grown into one long switch in which every action kind keeps its full handling inline, each case with its own braces and early returns. Press, select/activate, type, key, context and header clicks are all packed into a single function that runs to about a hundred lines. This makes any one behaviour hard to find, review or change without scrolling through the others, and it is easy to break a neighbouring case by mistake. Please restructure it so each kind of action can be read on its own. Behaviour must stay exactly as it is today.

Today Apply switches on action.kind and does everything inline. A press checks for a close box when there is no cancel control, resolves the target through Target with an owner pointer, refuses anything that isn't Clickable, and updates radio and check state before calling OnCommand. Select and activate share one case that finds a row by index or by label, across combo text or every list column. Typing checks IsBox and read_only. Keys map Escape and Return to commands. Context clicks go through Locate, so disabled controls still qualify. Header clicks validate the column index. A single `ModalDialog* owner = this;` at the top is shared by every case that needs it.

The problem is structural, not behavioural. Each case already behaves like its own function: it has braces, a local Control*, and `return Refuse(...)` exits. The switch obscures that. Giving each kind a private member function makes Apply a short dispatch table and lets each handler be read and tested in isolation. The kinds that are only a single refusal, kMenu and kPage, stay inline in the switch, because pulling them out adds nothing.

I could split the work differently, for example by sharing a helper for the "Target, then refuse" preamble. But the refusal messages differ per kind, and RightClick deliberately uses Locate plus a visibility check instead of Target. A common helper would blur exactly the distinction the comment there calls out. One function per kind, with each that needs it declaring its own `owner = this`, keeps the current semantics visible. Select and activate stay together as ChooseRow because they share the row-finding loop and differ only in the `activate` flag. That flag is still derived from action.kind inside the function, so the dispatcher passes the action through unchanged.

The things that must not drift are these. The close-box path raises the window event and calls OnCommand on `this`, not on owner. RaiseMouse and RaiseKey are still called with `this`, not owner. Typing returns early if RaiseKey reports the key was consumed, and so does the key handler. Double-click notification is only sent when running() is still true after the click notification. Return picks the last control marked is_default, falls back to kIdOk, and only fires if that control is missing or is enabled and visible. The label search for lists still runs through at least column 0 even when there are no columns. Because every handler returns void and Refuse returns void, `return Refuse(...)` remains valid in the new functions.

The header has to declare the six new private members next to CheckRadio and Locate. Nothing outside the class should be affected, since Apply's signature is unchanged. I should still check that no subclass or friend relies on the old layout, which is unlikely.

Tests should pin down current behaviour rather than anything new. They should cover a close-box press on a dialog without a cancel control, a press on a non-button being refused with its message, selecting a combo row by label and a list row by a label in a non-first column, and activate on a combo being refused. They should also check that activate sends the double-click only while the dialog is still running, that typing into a read-only box is refused, that Return ignores a disabled default button, that a right click on a disabled but visible control still reaches OnContextMenu, and that an out-of-range header index is refused. If the existing suite already exercises Apply this way, it should pass untouched.